The widget pointer members in this search dialog class, and in the other form and dialog classes, are declared with no initial value. They hold indeterminate values until the constructor assigns each one, so any read before that, or after a skipped assignment, is undefined. Every such pointer should start out null.

This class exposes many raw pointers for its controls: Panel1, Word_Search, ComboBox1, ComboBox2, the three radio buttons, Localizar1, DBGrid1 and the four tool buttons. None has a default member initializer. They are presumably filled in during construction, but until that happens, or on any path that skips one, each holds garbage. A null check then cannot tell an unbuilt widget from a real one, and a stray dereference goes wherever the garbage points instead of failing cleanly. Static analysers also flag uninitialized members. Talvo::Query is a value member, so its own constructor already initializes it and it needs nothing.

I prefer in-class default initializers to nullptr over listing every pointer in each constructor's initializer list. They sit next to each declaration and stay correct when someone adds a new widget or another constructor. The same pattern applies to the sibling form classes: TF_Erro, the Form5 family, TF_DetailGrid5, the weighing detail form and others. Fixed-size pointer arrays such as rbFormaEntrada are a separate case worth a look. A test could construct each dialog and check that nothing it builds is left null, though it mostly protects against future regressions.